The shared usage routine both prints the help text and terminates the process, so no caller can show the help without exiting. Printing the text should be separate from ending the process. The pitch command should keep its behaviour: help text, then exit with the given status.

Right now usage(int status) in this file writes the whole help text to stderr and then calls exit(status). It is declared [[noreturn]] in the shared header, and that header's comment says the trackers report a parameter error to the command, which then calls usage(1). Because exiting is built into the shared routine, no other code can print the text and carry on. I am turning it into printusage(void), which only writes the text. With exit gone, <cstdlib> has no use here, so that include goes as well.

I prefer this to adding a flag parameter to usage, because a flag would break the [[noreturn]] contract. The command file gets its own local [[noreturn]] usage(int status) that calls printusage() and then exit, so its existing call sites stay as they are. The header declaration and its comments have to change to match. Any other callers of usage still need a look. A test should check that the help text is unchanged and that a bad option still exits with status 1.